The test helper that auto-answers the next modal message box never releases its internal state. Its polling timer keeps firing after the helper goes out of scope, so it can click dialogs in later tests. The helper's state and timer should go away when the helper is destroyed.

Right now `NextMessageBox` keeps its `State` in a `std::shared_ptr`, and the constructor copies that pointer into the `QTimer::timeout` lambda. The timer is a member of `State`, and the connection stores the lambda, so `State` ends up owning a strong reference to itself. That cycle means the state is never freed and the timer keeps polling `QApplication::activeModalWidget()` after the helper is gone. Tests that open their own dialogs later, such as the new `RootView` tests, could have them answered by a leftover helper.

I'll switch to `std::unique_ptr<State>` and give the lambda a raw `State*`. Because the timer lives inside the state, destroying the state stops the timer and drops the connection before the pointer could dangle, so no `weak_ptr` bookkeeping is needed. This makes the helper move-only. A move keeps the heap `State` at the same address, so the captured pointer stays valid, but copying callers will need a look. I'll also include `QAbstractButton` explicitly, probably because the lambda clicks the button the box returns. A test should show that once the helper is destroyed, a later message box is no longer dismissed by it.